The test tables in this file are not formatted the way the project's formatter wants them. In PadSticksAndTheirDeadZones the trailing comments on the case rows are padded out further than the formatter keeps them, and in PlayKeyForEveryPlayer the case initializers wrap at five per line. A formatting check or a reformat on save would keep rewriting these lines. They should match the formatter's output, with no change to behaviour.

Two case tables in this test file don't match what the formatter produces. In PadSticksAndTheirDeadZones, the rows marked centred, the one that sets the stick but not a direction, and the one for the right stick carry trailing comments padded with more spaces than the formatter's alignment keeps. In PlayKeyForEveryPlayer, the eleven case initializers are packed five to a line, with the last one, {-1, 0, 1, 0}, alone on its own line. The formatter probably wants these reflowed four per line, with the columns aligned by padding after the commas. That would give three lines of four, four and three.

I'll take the formatter's layout as it comes instead of tuning the line breaks by hand. A hand layout would just get rewritten the next time the formatter runs. The values and their order must stay exactly the same, because each row feeds bb_tova_MixControls and the rest of the loop. Reordering a row or dropping a field would quietly change what the test covers. The comments also keep their wording, only the spacing before them changes. There's nothing new for a test to pin down. The same tests should build and pass as before, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same cleanup, and that's worth a look.